The registry layer can only act on the process's own registry store. To scan an attached Windows installation, every registry read, write, existence check and delete needs to go to that installation's registry for a while. The program's own options under HKEY_CURRENT_USER\Software\QuelmAntivirus must still be read and written on this machine, in any letter case and including subkeys. Afterwards the process's registry has to come back untouched. This lets the registry scan report on an offline system without mixing its values into the local ones or losing local settings.

Today every registry helper in this file goes through Registry(), which simply returns Store(), the process's store opened from the state root. Query, KeyExists, DeleteValue, DeleteKey, ReadDWORD, WriteDWORD and the rest have no way to point at another store. DeleteValue and DeleteKey even call Registry() twice, once to open and once to delete. The scan engine now runs passes against an attached installation and tags findings with its profile, so the registry helpers have to act on that installation's registry.

I'll keep a second, process-wide slot beside g_store, guarded by the same mutex, and route each operation through StoreFor(hive, keyPath). StoreFor returns the attached store when one is in place, unless the key is the program's own. I could have threaded a store argument through every helper, but the engine calls these free functions from many places, so a scoped swap is less intrusive. UseStore swaps in a store and returns the one it replaced. StoreInUse restores that store in its destructor, which makes nesting work, including nesting a null to get back to the process store temporarily. DeleteValue and DeleteKey should resolve the store once, so the open and the delete hit the same registry.

The carve-out needs care. IsProgramKey applies only to HKEY_CURRENT_USER and compares ASCII-lowercased paths. A key is the program's own when it is kProgramKey itself or starts with it followed by a backslash. So "Software\\QuelmAntivirusX" goes to the attached store. A trailing backslash, as in "software\\quelmantivirus\\", is still the program's key because the next character is a backslash. HKEY_LOCAL_MACHINE is never carved out. I'm also adding ValueExists, true for any type or size, because a string read cannot tell a missing value from an unreadable one.

The test writes a local HKLM value and a local program option, then attaches another store. Inside the scope, the HKLM read must fail and a write must land in the attached store. The option must still read 1 through a differently cased path with a trailing slash. A subkey write must stay local, and the look-alike key must go to the attached store. A nested null scope must show the local value, and StoreFor must report the attached store once that inner scope ends. After the outer scope, the local state must be intact and the attached store must hold its writes.